The image comparison always calls its two sides "radio" and "current" (对讲机 / 当前 in Chinese) in every line it produces. That fits comparing a radio read against the open image. It is wrong when the two images come from elsewhere, such as two saved files compared from the command line, where neither side is the radio. Callers should be able to say what each side is called, in both languages. Every kind of difference line should then use those names, and the wording should stay as it is today when the sides really are radio and current.

Today compareImages builds its report through a few helpers. Model/band, channel fields, scan membership, function and key settings, and the programming password all go through sides(), which hard-codes "%1: radio %2, current %3" and "%1：对讲机 %2，当前 %3". otherBytes, which covers leftover byte runs, does not call sides() at all. It repeats the same two format strings inline. So the words "radio" and "current" are fixed in two places, and nothing a caller passes can change them.

That is a problem now because the comparison is about to be reused for comparing two files: a diff command is joining the command list, with its own exit status for files whose data differ. Neither file is necessarily a radio read, so a line saying "radio 462.55000, current 462.57500" would mislead. The labels have to come from the caller.

I'll introduce a small description of the two sides, safety::ComparedSides, holding an English and a Chinese name for the other side and for the current side. compareImages takes it as a new parameter after the decimal separator, and it gets passed down through channelLine, settingDifferences and otherBytes into sides(). sides() then formats "label: other value, current-name value" with the names as arguments instead of literals. The names are plain C strings. The English ones go through QLatin1String and the Chinese ones through QString::fromUtf8, since they hold multi-byte text. I also fold the inline format in otherBytes into a call to sides(), so there is one place that decides the wording and the byte-run lines can't drift from the rest. I considered a file-level or global setting for the names, and I considered rewriting "radio"/"current" in the finished lines. A global would leak between comparisons. Text replacement would be fragile, especially in Chinese, and could hit a setting text that happens to contain the word. Passing the names explicitly is more verbose, but every path that produces a line gets them.

Edge cases: channelLine has its own field lambda, and the scan branch calls sides() directly. Both must receive the names, or a channel line would mix old and new labels. The prefixed lines for function and key settings wrap parts that sides() already produced, so they pick up the names through settingDifferences. Punctuation stays as it was: an ASCII colon and comma in English, full-width ones in Chinese.

Elsewhere, the declaration of compareImages and the definition of ComparedSides belong in the header. Every existing caller, probably the radio-versus-image check in the GUI and any tests, needs to pass names that reproduce "radio"/"current" and "对讲机"/"当前". I still need to look at whether a default argument is wanted there or whether each caller should spell the names out. The new diff command will supply its own file-oriented names.

Tests should pin down two things. With radio/current names, the output must be identical to today's in both languages, including the byte-run lines that used their own copy of the format. With custom names, every category must show them: model/band, a channel field, scan, a function setting, a key setting, the password and an unexplained byte run. No line should still say "radio" or "对讲机".